When a worksheet file is opened, the values stored in each state line are taken as they are. A file edited by hand or damaged on disk can carry air that cannot exist, such as a relative humidity of 5000 %, a dry bulb of 1e300, or 900 g/kg at 26 °C. Those values are shown, and other states can be built on them. The stored values should count only as a cache. Every state should open with what its own recipe gives. A state whose parent is gone should be worked out again from its own dry bulb and humidity ratio. Any state that gives no real air should open refused, with its cause, and nothing should be built on it.

Today, loading a state line whose parent was removed leaves the state with whatever values the line holds, and says nothing. The existing test `AParentSinceRemovedIsNoFault` pins exactly that: the orphaned mix must come back bit-for-bit as `AirAt(26, 0.55)`, the stored numbers. The loader probably trusts the stored values for ordinary states too. So a file whose recipe says 26 °C at 55 % but whose columns say φ = 50 (5000 %) opens showing the bad number. A later step could then mix from it.

The fix I want is to treat the ten stored values as a cache and compute every state again from its recipe when the file is read, in the same walk that already handles parents before children. States with a live recipe use it. For a state whose parent has gone, I cannot rerun the mix, so I solve it from its own dry bulb and humidity ratio at the file's pressure. That is `SolveKnownCondition(DryBulbHumidityRatio, t, W, p)`, the same rule `RecomputeAt` needs for an orphan moving to a new pressure. Keeping the raw stored values is what the old test asked for, but it lets any stored field, including a derived one like φ, be wrong in ways no recipe can catch. Solving from t and W keeps the two quantities that define the orphan and rebuilds the rest, so an inconsistent φ is simply replaced.

The edge cases need care. A recipe like `computed 3 1e300 10` faults inside the psychrometric chain. That must become a refusal carrying `kZeroDivideText`, not an exception that aborts the load. A recipe of 900 g/kg at 20 °C must be refused with `kRelativeHumidityAboveSaturationText`. A mix whose parent is refused must itself be refused, with `kParentRefusedText` naming that parent's id. Orphans are checked the same way: a stored t of 1e300 refuses with the zero-divide text, and 900 g/kg refuses as above saturation. None of this should raise a status message. Bad air is a per-state refusal, not a damaged file, so `TakeStatusMessage` stays empty and the count stays at all seven lines.

A refused state must also never be a parent. Calling `AddDerived` with a `MixedOrigin` that names a refused state has to throw `EImpossibleState`, so the test needs `faults/errors.hpp`. I also need to confirm the add path checks the parent's refusal and not just its presence.

For the tests, I add a small helper, `StateLineWith`, that writes a state line from an arbitrary `MoistAirState`, so the stored columns can disagree with the recipe. The existing test changes its expectation to the value solved from the kept dry bulb and humidity ratio, and its comment changes to say so. A new table-driven test covers seven cases in one file: a sound recipe over a bad φ, two refused recipes, a mix on a refused parent, and three orphans with a bad t, a bad W, and a bad φ. For each case it checks the exact refusal text and, where the state is computed, the exact bits. It ends by trying to build a mix on the refused state.

Elsewhere, `RecomputeAt` and the CSV import likely lean on the same evaluation. Their tests should hold the orphan and import behaviour to the same rule. The load-budget test for the largest chain should still pass now that every line is really evaluated, and that needs checking.